Interrupted system calls are retried in many places on the POSIX side, and each place writes its own loop to do it: open, read, write, ftruncate, fsync, waitpid, and the in-kernel copy. The loops differ slightly in shape and are easy to get subtly wrong. I want interrupted calls handled one consistent way across all of these sites, with no change in what each call reports.

In copyInKernel, the loop around copy_file_range handles EINTR itself. Before testing for EINTR it already checks for a positive count and for zero, then checks declined, and otherwise records errno as a finished copy with an error. It also keeps a running byte count inside the KernelCopy it returns. The same hand-written retry appears in openWith, truncateAt, openUnnamedFile, runHostCommand's waitpid, the fsync helper, and a local retriedTransfer template. I will add one shared helper that repeats a call while it fails with EINTR and use it in every one of those sites. Read and write keep a thin wrapper on top of it that turns the count into their result types.

With the retry moved out, the copy loop only sorts three cases. A positive count starts writeback at the running offset and keeps going. Zero means done only if something was already copied, which covers /proc-style files that report no size. A failure is either declined, giving an empty result so the caller falls back, or a done result carrying errno. The byte count now lives in a local, and the result seems to need only a done flag and an error, so the KernelCopy definition and its users probably need a look. errno has to be read before anything can clobber it, which probably means checking that declined leaves it untouched. Tests should pin down four things: a real error surfaces with its errno, a declined error leaves the copy not done, an empty copy is not done, and a non-empty copy is done.